A text that is entirely a Base64 encoding of natural Chinese should be recognised and read through plain Base64 decoding. Today the guessing tests only cover whole-text readings that come out as noise through an extra codepage. Without a case that decodes cleanly, the guesser could treat every whole-text reading as chance noise, or pick the wrong layer, and nothing would catch it.

The table in GuessWordsTest pairs an input with the readings `Made` should produce. Next to the comment about the whole text read as another layer, it holds "q7Zx", which reads as noise only through BASE64解码BIG5, and a mixed case where Chinese is followed by that same noise. It has no case where the whole input is Base64 and the decoded bytes are meaningful text without a second codepage step. The guesser probably scores that path differently from the noisy one, but nothing fixes its expected layer list or score.

I am adding "5Lit5paH" beside the noise cases so the contrast is clear. The expected reading is "中文", with the single layer BASE64解码, score 0.3, the boolean false and no alternative (std::nullopt). The case pins down three things: the answer needs exactly one layer, with no BIG5 or other codepage step; its score sits above the 0.27 given to the noise readings; and whole-text readings keep the same false flag and empty alternative as the cases around them. If the guesser does not produce this today, the scoring or layer choice will need a look as well.